When the station runs in another language, the reason a sample line cannot go into the run file is translated the moment it is worked out. That translated text then reaches both the alert and the station log, so the log is no longer in English. The same holds for the other reasons a run-file save can fail. Operators should keep seeing these reasons in their own language, while the log keeps them in English so support can read it whatever language the station uses.

Today `lineProblem` returns a QString built with `QCoreApplication::translate("RunFile", ...)`, and `ImportOutcome::error` is a plain QString. The reason is translated as soon as it is made: "it has %1 fields instead of 5", "its first field is not its position %1", the volume and viscosity messages and the others. After that, nothing further along can get the English back. The alert and the log both receive whatever the current language produced, which is why the log stops being English when a translation is active.

The fix is to carry the message untranslated, together with its context, and choose the form only when it is used. The header has to pull in `common/said.h`. So `lineProblem` returns a `Said` built from `QT_TRANSLATE_NOOP("RunFile", ...)` with the "RunFile" context, and `.arg()` is applied to the `Said`. `ImportOutcome::error` becomes a `Said` too. I prefer this to passing two strings around, or translating the English back at the log, because one value holds both forms and the UI can call `shown()` while the log calls `english()`. The tray-map save result and `Form_Batch_PC::batchFullText()` move the same way in their own files. Their tests switch to `english()` and `shown()`, and a tray-check test checks the alert hook receives the shown text while the logged text stays English.

The "valid line" case needs care. `lineProblem` still returns `{}` when the line is fine, so an empty `Said` has to give an empty `english()`. The test comparing against `QString()` pins that down. For WriteFailed the header comment says the error holds the system's words. That is probably a `Said` wrapping text that does not need translating, and I should check that `english()` returns it unchanged. The named-pipe message has to survive as exact English text.

In this test file the change is mostly mechanical, because `EXPECT_EQ` and `startsWith`/`contains` no longer work on the `Said` directly. The positional samples ("17,0012345,2,2,10", "3,PRCCTRL,1,1,15" and the rest) compare `lineProblem(...).english()` with `QString()`. The bad-line table compares `english()` with its expected reason, for example "its volume is not 15, 30, 10, 5 or 3" for the line ending in a carriage return. The BadLine fixture checks that `out.error.english()` starts with "The sample line of position 5 cannot go into the run file: it has 2 fields instead of 5.". It also keeps the check that the English text stays under 300 characters, so the line itself is not repeated.

The symlink test looks for "symbolic link" in the English error. The named-pipe test keeps its exact sentence. Failure output prints `english()` as well, so diagnostics stay readable. Together these make sure the English wording does not drift while the shown wording is free to follow the language.